Boosters can be bought and put into the profile's slots before a level, but nothing in the booster system actually exists behind them. Every kind costs a flat 100 crystals regardless of configuration. In-level slots can never be used, because no booster object is found by name. Selected boosters do nothing at level start, and there are no visual effects. The seven boosters should be real objects with prices and settings read from "boosters_config_xml". Pressing a slot in a level should fire its booster, and the boosters that act from the start should fire when the level begins. Their effects should update and draw each frame.

Today the booster system is a placeholder. It stores a flat table of seven prices, all 100, and getBoosterPrice falls back to 0 for an unknown kind. bind only records the controller. initEffects, update and render are empty, and applySelectedBoosters only resets leftovers from the previous level. The in-game panel reflects this with its hasBooster and startsWithLevel flags, which nothing ever sets. As a result every slot shows an icon but cannot be pressed. The cause is simply that no booster objects are held anywhere.

I want the system to own one IBooster per kind, in an array sized by BoosterKindCount. It also owns a name-keyed map of effects and a list of boosters currently running with their effect. Creation runs in a fixed order: boosters with defaults first, then effects, then the configuration read over them. This way a missing or broken config file leaves the defaults intact. I'm splitting loadConfig into a no-argument overload and a bytes-and-size overload so parsing can be tested without the file system. I'm keeping the map ordered because drawing the effects in name order is then deterministic. bind now also has to pass the controller to each booster, and a null unbind must work too. The destructor deletes everything through one private helper.

Callers change alongside. The price lookup in StartLevelUI now asks getBoosterByKind and reads the booster's mPrice. That call must return null for kinds outside 0 to 6, so the price stays 0 there. The panel resolves its slot booster through findBooster(boosterName(kind)). I need findBooster to tolerate a null name, since boosterName returns null for kind -1. On a click, the panel clears the profile slot and then calls activateBooster. I'm moving the slot-clearing loop into a free function, removeSelectedBooster, that reports whether a slot held the kind. activateBooster must ignore null, and it either fires the booster immediately or prepares its effect and adds the pair to mRunning. Only three boosters have effects, so a booster missing from the effect map has to fire directly.

Tests should pin down several things. Each kind 0 to 6 resolves and other kinds return null. Prices come from the config, and broken bytes leave the defaults. removeSelectedBooster empties only the first matching slot and returns false when no slot matches. findBooster and activateBooster with null are harmless. Start-flagged boosters fire from applySelectedBoosters and not from a click.